The test that holds the preferences lock itself while a save or clear runs on another thread, then lets it go, can fail on a loaded machine. The change gives up once its fixed two-second lock wait is over, before the test releases the lock. That makes the test flaky. Tests need a way to make a change wait longer for the lock. Normal runs should keep the current two-second wait, and the test must restore it afterwards.

Right now takeLock sets its deadline from a file-local constexpr kLockWait of 2000 ms. It polls tryLock every kLockRetry (25 ms) and stops at once when the shutdown token fires. Nothing outside the file can change that wait. So changeActsOnTheFileFoundOnceTheLockIsTaken races the clock: if its worker is slow to get going, or the main thread is slow to drop the lock, the change reports failure even though the code is correct. I could loosen the test's timing, but that only makes the race less likely. I could raise the constant, but that lengthens real hangs for users. Instead I'll move kLockWait into SnapshotStore's public interface as the default. I'll add a static setLockWait that stores the value in a std::atomic rep, since takeLock runs on worker threads while the test thread sets the value. takeLock reads the atomic once, when it builds its deadline. Early exit on shutdown stays as it is.

In the test, I set the wait to kStoreTimeoutMs before starting the worker. I restore SnapshotStore::kLockWait through a qScopeGuard so a failing check can't leak the longer wait into later tests. The comment above takeLock should stop naming the constant. The test should still show that the change acts on the file it finds after the lock is taken. Other tests that use a held lock to check giving up probably rely on the default, which the guard keeps in place for them.